Some formula pictures in the program's picture resources show their line with both ends missing. When a formula is wider than its picture, the first and last characters are cut off, and the engineer reads an incomplete check expression. Every shipped formula picture needs to show its whole line. There should also be a guard that catches a picture cut at the sides before it ships.

The formula pictures come from the resource folder ":/pictures". Elsewhere there was a generator that drew text centred into a fixed 260×26 image. Centring a long line such as "N / ((d/1,13) · Rbp · Σt · γb · γc · nb) ≤ 1" into a fixed width makes it spill off both edges equally, so both ends are lost. That generator for the SP260 tension formulas is going away. The pictures themselves still need checking, and probably redrawing, wherever they come from. The existing Pictures tests only confirm that every requested name resolves through ProgramPicture and that unknown names do not. They say nothing about content.

I want a test that walks every file in ":/pictures" whose base name starts with "FORMULA". For each one it converts the image to RGB32 and looks for dark pixels (qGray below 128) in column 0 and in the last column. Since centred text is clipped symmetrically, a line cut at the sides always leaves ink in both edge columns. A picture with clean edges has its whole line. I report only the first hit per column so one bad picture does not flood the output. I also require more than ten formula pictures, so that a broken resource path or a renamed prefix cannot make the test pass with nothing checked.